The external EEPROM window decides what happened on a read or a single-byte write by looking at the link's shared state after the call: its "refused" flag and its receive buffer. The buffer is treated as holding the data from its second byte on. The EEPROM helpers now hand back their whole reply, though. The window should judge each step by that reply: not sent, nothing came back, no acknowledge, or fine. It should show the bytes that reply carries, so its messages and cells cannot drift from what the line actually delivered.

Today `lesenEinmal` calls `EEPROM_ADRESSE_SETZEN` and then asks `link.refused()` to see whether the frame went out at all. It then compares an `EepromAntwort` against `Leitung` and `KeinAck`. After `EEPROM_BLOCK_LESEN` it does the same again and copies `ANZAHL` bytes from `link.EMPFANGSPUFFER` starting at index 1. `Command_w_Click` follows the same pattern for `EEPROM_BYTE_SCHREIBEN`. So the window relies on the link still holding the state of the last call, and on knowing the buffer layout: a leading status byte, then the data.

The helpers have changed under it. They now return a `SpeicherAntwort` that carries its `Reply` in `antwort`. They already fold "not sent" into the result as `NichtGesendet`. Block reading takes the whole reply off the line before judging it and puts only the data (plus any echo) into `antwort.bytes`. Asking the link afterwards duplicates that decision, and reading the raw buffer at offset 1 depends on a layout the helper no longer promises. The straightforward fix is to switch on the returned value alone. I check `NichtGesendet` where `link.refused()` stood and copy from `daten.antwort.bytes`. I'm assuming `EEPROM_BLOCK_LESEN` reads with no echo, so those bytes are exactly the data; I should confirm that.

`nichtGefunden` changes too. It takes the new type and uses `ohneAntwort()` instead of an equality test against `Leitung`. That predicate probably covers both "not sent" and "silent line". Callers return early on `NichtGesendet`, so it behaves like the old test here. It also keeps the message right if another caller ever passes a refusal. The write path keeps an explicit `Leitung` comparison, because a `NichtGesendet` result has already returned.

There is a new case to think through. The block read can now report `SchlussFalsch`, a wrong trailing status after all the bytes arrived. Under my code that counts as valid. `m_gueltig` stays true, the bytes are shown, and `nichtGefunden` reports "not found" rather than "no answer", since the line did answer. A leading `KeinAck` from the block read also keeps the bytes and shows the not-found message, as before. An address-phase `Leitung` still clears `m_gueltig` and shows empty cells from `start`.

Tests should cover several cases. A refused link makes `lesenEinmal` return false with no message. A silent address phase or data phase clears the cells and shows `kKeineAntwort`. `KeinAck` on the address still goes on to read the block. Displayed values match the reply's bytes, not whatever sits in the link buffer. A bad trailing status keeps the data but warns. For writes, refused produces no message, silence produces `kKeineAntwort`, and any other failure produces `kSchreiben`, with the reread following in both of the last two cases. The readout and restore jobs are moving the same way; any other callers of `link.refused()` after EEPROM helpers still need a look.